The comment in the `make()` test about Windows behaviour sits after the file-creation loop, indented as if it belonged to the loop, and outside the `Q_OS_WIN` block. It reads like loop code and looks true on every platform. Put it where it applies. The header comment also overstates what the test pins down.

Right now the note saying that on Windows a dot name is not hidden by itself, and that QFile::link makes a .lnk shortcut with its own size and time, comes straight after the range-for that calls makeFile. It is indented one level deeper than the loop, so at a glance it looks like part of the loop body, and it sits before `#ifdef Q_OS_WIN`. It really explains the Windows-only SetFileAttributesW call with FILE_ATTRIBUTE_HIDDEN and `linkIsFile = true`. I'll move it inside the Windows branch at block indentation and drop the "On Windows" prefix, since the #ifdef now says that. The non-Windows branch is unchanged.

Separately, the comment above `make()` claims a dummy is made for result 0 "and only once". I'll drop "and only once" so the comment claims only that a dummy is made for result 0, and nothing more. These are comment-only edits, so behaviour and test results stay the same. The only check is that the file still compiles on both branches.